Two small display helpers misbehave at their edges. Formatting INT_MIN as a zero-padded two-digit number goes wrong, because negating it overflows an int. The boom extend/retract arrows miss exact 0.1 m steps: the boom length arrives in 1/100 m units and is scaled to doubles, so 0.3 − 0.2 comes out just below 0.1. Both should give the obvious result for these inputs.

Today formatTwoDigits handles a negative value by recursing on its negation. For INT_MIN that negation is undefined, since its magnitude does not fit an int. I would rather not special-case the one value. Instead I widen to qint64 first, format the absolute value padded to two digits, and put the minus sign in front. That keeps "-07" for −7 and gives "-2147483648" for INT_MIN.

boomArrows subtracts the scaled doubles for frames 22 and 23 and compares the difference against 0.1. Values decoded as 20/100.0 and 30/100.0 differ by a hair less than 0.1, so a real 10-unit step shows no arrow. Widening the threshold with an epsilon would be guesswork. The decoder's values are exactly hundredths, so I round each one back with llround(x*100) and compare the integer difference against 10. The early returns for a null window and currentFrame ≤ 25 stay as they are.

Tests should cover −7 and INT_MIN, plus boom cases built as n/100.0: 20→30 extending, 30→20 retracting, and 20→29 showing neither arrow. The file needs <climits> for INT_MIN.